Reading an RTF font table keeps each font name almost exactly as written, only trimmed. When the document is saved, the writer cleans and shortens names before writing them. Saving a loaded document, loading it again and saving a second time can therefore produce a different font table. A long name cut at a blank is one case, with odd characters in a name being another. The font table should come out the same on every save, so that round trips stay stable and the fuzzer stops reporting these names.

Right now `Reader` stores `fontName.trimmed()` as the family in two places: when a `;` ends an entry in `text()`, and in `popGroup()` when a font table group closes without one. The writer goes through `fontTableName`, which drops characters such as `;`, paragraph separators, U+FFFC and noncharacters, trims, and cuts at 200 characters. Because the reader never applies that rule, the first save can write a name that differs from what was read, and only the second load sees the cleaned form. I want the reader to store the name already in the form the writer would emit. Then reading, writing and reading again yields the same table.

I'll have both places call one small helper that builds the `FontDef` from `fontTableName(fontName)`. It also keeps the `fontNumber >= 0` and `kMaxTableEntries` checks in one spot. The unterminated-entry case in `popGroup()` will test `fontTableName(fontName)` for emptiness, not the raw trimmed text. A name made only of characters the writer drops is then not added at group end. Cleaning on the reader side seems better than loosening the writer, because the writer's rules exist so the table can be read back at all.

There is a catch in `fontTableName` itself. It trims and then takes `left(200)`, so a cut can land just after a blank and leave a trailing space. The reader trims such names, so the output would still change between saves. I'll trim once more after the cut. A test row should pin this down: a name of 199 `a` followed by " b c", cut at 200, must survive repeated saves unchanged, alongside the existing "odd font names" row.